Tweakers in a generated view can't be reliably looked up or edited from outside. Reaching a particular tweaker means depending on how it was generated, and two objects that share an id can't be told apart. Edits also bypass the shown object's constraints. A value outside its min/max, a value of the wrong type, or a write to a read-only object can slip into the model and notify listeners. I want tweakers addressable by a stable id, or by their object's current id. An edit should be refused with a reason, leave the model untouched, and publish no change event.

The existing tweaker tests share one fixture, TweakerFiles. Its static SetUpTestSuite calls VornTweakerFactory::RegisterTypes for the test representations and templates and keeps the captured abend messages in a static vector. I want a second suite that reuses those same files, so I'll derive from TweakerFiles. GoogleTest runs SetUpTestSuite once per suite, and a derived suite inherits the static, so the registration would run twice. I'll guard it with a static inline flag on the base. Whichever suite runs first registers the types and fills the messages, and the other suite then skips the work and sees the same messages.

The new fixture, CheckedEdits, builds a small model on purpose. It has an angle bounded to 0..90, a read-only boolean, and two angles sharing the id "twin". Its SetUp registers the basic data types and parses each object from JSON, adding each to a fresh data tree under the context "checked". It then generates the views and keeps the "edit" view. TearDown ends the context in both the views manager and the data manager so later tests start clean. I still need to check whether registering the basic data types on every test is harmless, or whether it should also move behind a once-only guard.

For lookup, I want ids that don't shift when the model changes. Each tweaker gets the view name plus the object's id at generation time. A repeated object id gets a "#2" suffix, so "edit/twin" and "edit/twin#2" are distinct. The test checks each of the four ids against the tweaker's own GetID and against the model object it is bound to, in order. A missing id must yield null. FindTweakerOfObject resolves by the object's current id, and the first "twin" is the expected match. Renaming an object's id must not rename its tweaker, but the object lookup should follow the new name. That is why the rename in the test is paired with both lookups. I prefer this over indexing tweakers by position, because positions break as soon as the model gains or loses objects.

For edits, I want one entry point on the tweaker that accepts either a typed value or its JSON form. It returns a refusal object that reads as true when the edit was refused, with a machine-readable reason and a message. Putting the check behind the tweaker, not in each caller, means every caller respects the object's constraints. The reasons I'll pin down are "range", "type" and "readOnly", with an empty reason meaning the edit was accepted.

The edge cases go into the table. A value of 91 is refused as "range" whether it arrives typed or as JSON. A string is refused as "type". Writing true to the read-only boolean is refused by both paths. An integer 45 sent as JSON must be accepted and stored as the angle 45.0, so JSON numbers have to be coerced to the field's type, not compared strictly.

For each row, the test subscribes to "onValueChange" and counts publications: zero on refusal, exactly one on acceptance. It then reads the model value back and checks it equals the expected held value, so a refused edit is shown to change nothing. It unsubscribes afterwards so rows don't leak listeners. A scoped trace naming the tweaker and the JSON value makes a failing row easy to spot.